The text and RTF exports each collect the document, buttons, titles, colours and links on their own, while the PDF export takes one shared set of sources. The three formats should be fed the same inputs the same way, so they cannot quietly drift apart.

Inside the worker passed to runFileExport, ExportToText builds its request straight from doc_, buttons_, outputTitles() and usefulLinks(). ExportToRTF does the same, plus outputColours(). exportPdf takes a const ExportSources&, so the PDF path probably gets its inputs in one call. That leaves three ways of collecting the same things. Any change to what a source means, such as which titles count or how links are filtered, has to be repeated in two places or the text and RTF output will differ from the PDF. I will call exportSources() once at the top of each worker and fill the request from its doc, buttons, titles, colours and links fields. I am not changing the request types to take ExportSources directly as exportPdf does. That would widen the change into the text and RTF exporters, and keeping their request structs means their signatures stay as they are.

The ExportSources value is a local inside the lambda, so it stays alive for the whole exportText or exportRtf call. If the requests hold references to its members, they do not dangle. The sources are still gathered inside the worker, just as outputTitles() and the others were before. I still need to check that exportSources() returns the same values those getters did, and how costly it is to copy doc and buttons into it. A test should confirm that the text and RTF bytes and statistics for a sample document are unchanged, and that the colours still reach the RTF.